Reading on from a given row (keyset paging) breaks today. When a select goes on from a row's keys, those keys get rebound through the statement's value conversion, so text and money no longer compare equal with what is stored. I want a select that takes a row's keys exactly as a query returned them, bound after the statement's own values, so reading on from a row finds the right place.

Right now `Database::query` takes only a `Statement`. `prepare` binds each of the statement's `SqlValue`s through `bindValue`, and that conversion is meant for values the program builds. The header comment says that conversion makes text printable and turns money out of its stored form. A row's keys read back from an earlier query are already in stored form. Sending them through the same path would change them, and the comparison against the key columns could then miss. So they need to be bound raw, as `QVariant`s, into holes ('?') written at the end of the statement text. They come after the statement's own values, starting at index `values.size()`.

I give `prepare` an extra `QVariantList` that defaults to empty, and I add an overload of `query` that passes it through. The old `query` forwards an empty list, so other callers keep their behaviour. Failures still go through `fail` with the shown statement. The holes are positional, so their count must match the '?'s in the text. A test should read on from a row whose keys are text or money, including ties, and check that no row is skipped or repeated.